Building JSON output costs more than it should. Each string member is first escaped into a temporary string and then copied into the object, and every string is escaped one character at a time, even when it is plain printable ASCII that needs no escaping. Large answers, with long keys and text values, pay for this on every member. The output must stay byte-for-byte the same, including escaping and the empty-object case.

Today `JsonString` reserves room, checks `IsUtf8`, and then either walks UTF-8 sequences with `Utf8SeqLen` or escapes each byte through `AppendEscaped`. `TJsonObject::Raw` appends a comma when `body_` is not empty and then the quoted key, a colon and the raw JSON. `Str` calls `Raw(key, JsonString(bytes))`, so every value becomes a temporary string before it is copied. `Text()` builds `"{" + body_ + "}"`. I want the escaping to write straight into the caller's buffer. `JsonString` becomes a thin wrapper around `AppendJsonString`, which reserves relative to `out.size()` so appending to a buffer that already holds text works. `Str` gets its own body that appends the escaped value straight into `body_`. The key and separator logic moves into a private `Key` helper that both `Raw` and `Str` use.

Before the per-character path I scan once. If no byte is below 0x20, at or above 0x7F, a quote or a backslash, I append the text as it is. Anything else, including DEL and non-ASCII, takes the existing path, so its output does not change. I also move the opening brace into `body_`: `Key` writes `{` for the first member and `,` after that, and `Text()` returns `"{}"` when the body is empty and `body_ + "}"` otherwise. The header needs the declaration, the out-of-line `Str`, and the member comment. Tests should check that `JsonString` output is unchanged for plain ASCII, quotes, backslashes, control bytes, valid multibyte UTF-8 and invalid bytes. They should cover an empty object, one member and several members, keys that need escaping, and appending to a non-empty buffer without touching what is already there.